When an edited document is saved, every element kept from the file is regenerated by its writer, even the ones nobody touched. That changes formatting and quoting the author cares about and makes diffs noisy. Users want an opt-in save that copies untouched elements byte for byte from the old file and rewrites only what changed, was inserted or was deleted.

Today BuildSavePlan takes only the object list. It attaches each run of inserted elements to the read element after it and keeps read elements that start past the last kept end. Every kept step is then generated, and the save skips its old text. A step cannot mean "here, but leave it alone". I give SaveStep a bWrite flag that defaults to true, and BuildSavePlan an optional test for being unchanged, an empty std::function by default so existing callers behave as before. An unchanged element stays a step, because inserted elements still need an anchor in front of it. It writes nothing, though, and I set nLastKeptEnd to its begin minus one rather than its end. That way it covers nothing, and elements recorded inside it, such as a body tag in the no-frames part of an untouched frameset, are still planned and written at their own spans when they changed.

The caller copies the old text across such an element. It also has to decide what counts as "unchanged". Probably the answer is a comparison of writer output against a fingerprint taken after the parse, with template placeholders always counting as changed. Tests should pin down a few cases: inserts before an unchanged element, a changed element nested inside an unchanged one, and byte-identical output when nothing changed.